The dependency list for a type always walks the whole dependency tree. A depth-limited dependency graph in the object viewer needs the walk to stop at a chosen depth. The list also treats a type written with a leading backslash, or a nullable "?Foo", as a different type from the plain one. That duplicates nodes and breaks the walk through them. Both cases should resolve to the declared type.

Today TDpcFinder::Execute clears FListed, then CollectDpc recurses through the dependency table. It appends a row for every (namespace, name, dependency code) not yet listed and follows it at the next level. It has no bound, so only cycles end the walk. The new graph page has a depth spinner, so I'll let Execute take an optional maxLevel, defaulting to 0 for no limit. I'll store it in a member FMaxLevel so the recursion can check it. CollectDpc returns early when the level is past the limit. This prunes the walk itself, not the finished list. Because FListed is shared across branches, an entry first met deep in one branch and cut off there can still be listed through a shorter branch. So the limited list is not a prefix of the full walk, and the header comment has to say so plainly.

Rows also store "\Foo" under "-global-\" plus its namespace, and return and property types as "?Foo". These need to go through the declared-namespace and declared-type-name lookups before the FListed key is built. Otherwise the same type gets listed twice and its own dependencies are looked up under a name that has none. Tests should cover a limit of 1 and of 2 against the unlimited walk, a type reached only through a shorter branch, and a "\"-named and a "?"-named dependency that collapse into one entry that is then followed further.